Three CLI commands each keep their own copy of the regular-file check, and the pattern and project readers spell it out inline. Loading a wave sample has no such guard, so a named pipe given as a sample path blocks until a writer appears. One shared check should cover all of these.

Today this midi command file has its own static IsRegularFile, which wraps std::filesystem::is_regular_file with an error_code so it never throws. Two sibling command files carry identical copies, and ReadPatternFile and ReadProjectFile inline the same two lines. LoadWave opens the path with fopen straight away. On a FIFO that open blocks, which is the exact reason the readers already refuse non-regular files. I don't want a fourth copy in the wave reader, so I'll put a single IsRegularFile in a files/RegularFile header and point every caller at it. That way the pattern reader, project reader, wave loader and CLI all follow one rule.

In this file I drop the local helper and the system_error include and add the new header. The filesystem include probably has to stay because IsProjectPath and nearby code likely still use it. That needs a look. The shared function has to keep the non-throwing error_code form, so that a missing path or a permission error just reads as false. LoadWave now returns false for these paths before it touches the file. A test should check that LoadWave, ReadPatternFile and ReadProjectFile reject a directory and a FIFO without hanging. It should also check that an ordinary file still loads.